The cleaner only finds the eight classic Visual C++ build leftovers. Newer IDEs and builds also leave ipch folders, .vc.db, .sdf, .ncb, .iobj, .ipdb and .tlog files. Users want to pick these from the GUI's file page, off by default, with the choice remembered between sessions.

The view class keeps one int per classic check box (m_bBsc and the others). The file page lays out only those eight inside a single group box, and LayoutControls splits the width into halves. There is nowhere to hold, show or save the seven newer kinds. Now that FileKind has the newer entries after the classic eight, I give the view an array m_bNewer sized kNewerKindCount and zero it. Index i maps to NewerKind(i), so the start-search, load and save code can loop over it instead of adding seven named members. They default to 0 through ReadInt's default value of 0, which keeps the classic-only default.

The page needs a second group box under the first, with check boxes three to a row. Placing them by hand with the half-width split gets repetitive. So I add a Place(nId, x, y, cx, cy) helper that puts a control at the form's pixels, and I drive both groups from it using the pitch and group-height constants. A test should check that kPage1 and kOptionControls include every new id. It should also check that index i round-trips through NewerKind(i) and the registry value names.